On the first visit to the demo harbour, the gull's flight starts on the parallel channel right away, at the same time as the opening briefing. The gull should stay still until the briefing is over. Then the tip, the gull's take-off and its line should follow in order. This way the player sees the flight only after being briefed.

Today the first sight puts the briefing and then a line on the main channel, and starts the gull's flight on the parallel channel at once. The test pins that down by expecting the parallel channel to be non-empty straight after load. The opening scene should be sequenced instead. The briefing comes first, and in the view it ends at once because there is no black screen to type it on. Then the tip, the gull's take-off and the line go on the main channel. The parallel flight starts only once the briefing is done. Keeping everything on the main channel in order makes the briefing gate the rest, and the take-off step probably is what sets the gull flying on the parallel channel.

The test needs these updates:
- Expect at least four entries on the main channel, with TBlackScreenBriefingState still on top.
- Assert that the parallel channel is empty at first.
- Play 100 and then assert that the parallel channel is non-empty.
- Play the remaining 1900 so the total time stays 2000. By then TCommonGameState is on top and GullFlight is active.

The script data for the first sight still needs to be changed to match.